The polygon shading loop in RenderModel computes each face normal straight into the renderer state's NormalVector and reads it back from there for every polygon. The hot loop should work on a local copy instead, while the state still ends up holding the last computed normal, so nothing that reads it afterwards sees a different value.

Right now RenderModel loops over VisiblePolygons from 1 to VisibleCount. For each polygon it calls ComputeNormal with state.NormalVector as the output, passes that same field to ShadeFactor, and then derives the colour through RGBToHSL and HSLToRGB before FillPolygon. Because the normal lives in a member reached through the state reference, every iteration writes and reads through that reference. The compiler probably can't keep the vector in registers, since FillPolygon and the colour helpers might alias the state.

I'll copy state.NormalVector into a stack TVector3D named normal before the loop and use it for both ComputeNormal and ShadeFactor. After the loop I'll write it back to state.NormalVector. Dropping the field entirely isn't an option, because other code may read it; that still needs a look. Starting the local from the state's current value covers the edge case where VisibleCount is zero: the loop body never runs and the write-back leaves the state unchanged. A test should check two things. After rendering, state.NormalVector should equal the normal of the last visible polygon. With no visible polygons, it should be untouched. The pixels drawn should also be identical to before.